Argument validation is scattered across the numerical kernels. predict_unit_eblup, the nested-error and Fay-Herriot entries, and the Prasad-Rao code each re-check shapes, finiteness, index ranges and method texts that the Python array boundary already handles. The wanted outcome is that input checks run once, at the boundary, and kernels only check what they derive themselves. Errors still surface as ValueError with clear messages.

Today predict_unit_eblup starts by requiring that y and area_ids match X's rows and that beta matches X's columns. It then refuses a negative n_areas, checks X, y, beta, sigma_u and sigma_e for finiteness, and walks area_ids for values outside 0 .. n_areas - 1. Only after all that does it form the residuals r = y - X beta and check them. The shared header describes these helpers as the way "every kernel entry validates its inputs once", but the bindings' args.hpp is meant to own shapes, dtypes, finiteness, index ranges and option parsing. The result is duplicated checks whose messages can drift apart.

I'll delete the up-front block and keep only the residual check, because the boundary cannot see r. The comment will say what the caller now guarantees, including n_areas >= 0 and the area_ids range. That guarantee matters: an unchecked out-of-range id would index past the per-area arrays. So args.hpp still needs a look to confirm it really enforces every removed condition for this entry, and the same goes for the other kernels losing checks, such as the removed require_size that callers may still use. A test should pass mismatched shapes, NaNs and a bad area id through the Python entry and expect ValueError. It should also give finite inputs whose y - X beta overflows and confirm the kernel's residual message still appears.